In the licence window, the button heights and the customer band's height are set once from twips when the window is built. If the font or screen scale changes later, or the content needs more room, they stay at the old size. Text can then be cramped or clipped. They should keep fitting.

Right now makeButton and buildWidgets call setMinimumHeight(Twips::toPixels(450, this)) and setMinimumHeight(Twips::toPixels(375, this)). That converts twips to pixels once, at build time. Nothing recomputes the value afterwards, and it ignores what the widget's content actually needs. WindowGeometry already has a rule object, MinimumSizeRule, that reapplies a window's minimum when its needs change, and it now covers controls too. So I use HookMinimumHeight with the same twips values instead of converting by hand. It takes the larger of the twips height and the content's own minimum, from the layout or minimumSizeHint, and resets it when needed. That fits the other forms, FrmLangue, FrmClients and FrmProduits, which move over in the same way.

Units.h probably is no longer needed here, and WindowGeometry.h is. The band keeps its minimum width of 1 and its Ignored/Fixed size policy, so long names are still cut. A test should check that both heights grow when the font grows and never drop below the twips value.